At the slowest speed settings, eSpeak NG voices stop getting slower. The engine accepts 80 words per minute, but it already speaks no slower below 85, so settings that land between 80 and 85 change nothing audible. Below that, the extra pause between words does not line up with the speed scale, so each step down is not heard evenly. Every step of the speed control should slow speech by about the same amount, right down to 50.

Today `espeakRate` takes the voice's pace times `paceFactor(velocita)`, which is 1.045 per step of 5, centred on 135. Any result at or above `espeakRATE_MINIMUM` (80) goes straight to eSpeak. Below that, it clamps to 80 and adds a word gap of (80/wpm − 1) × 75 units of 10 ms, on the idea that a word at 80 per minute lasts 75 units. There are two faults. Between 85 and 80 the engine no longer slows, so those steps are lost. And the gap is sized by word length, not by how much a gap unit really lengthens a sentence, so the steps below the floor are uneven.

I will make 85 the floor and size the gap in steps of the scale. At 85 wpm, one unit of word gap lengthens an ordinary sentence by about one step, 4 to 5 %. The gap then becomes the number of scale steps that wpm falls below 85, which is log(85/wpm) / log(1.045), rounded up. I subtract 0.01 before `ceil` so that a value that should be a whole number but comes out a hair above it is not bumped up one unit. The 1.045 ratio becomes a named constant shared with `paceFactor`, so the two cannot drift apart. `paceFactor` itself gives the same values as before.

At exactly 85 wpm the normal path applies and the gap is zero. The header comment now says 85, but the comment on `wordGap` still mentions 80 and needs a look. A test should check that the rate never drops below 85, that the gap is zero at or above that rate, and that the gap grows by one for each step of `velocita` below the floor.